The X11 tray test only proves that a tray is seen as available and that the close button hides the window. It never checks that the icon actually asks the tray to dock it, so an icon that never shows up in a real tray would still pass. The test should catch that.

The test display helper can already look up atoms, poll with a timeout through PollFor, check selection ownership and press the window manager's close button. It cannot watch for incoming events. The test's own window owns the tray selection, so a dock request from the icon arrives as a client message on this connection's window. I need a helper that reports whether a client message of a given type, and optionally a given opcode, arrives within a timeout.

Inside the PollFor callback I drain every pending event with xcb_poll_for_event and free each one, remembering any match. I mask the response type with 0x7F because a message delivered through SendEvent has its high bit set. For _NET_SYSTEM_TRAY_OPCODE the opcode sits in data32[1], after the timestamp, so that is the word to compare. Making it optional leaves the helper usable for other message types. Other events are thrown away, and the helper's comment should say so. The test should then expect opcode 0, the dock request, within 5000 ms of UseTray.